The JSON report takes a package's coordinate system from the sidecar file beside it, whether or not that sidecar was written for this package. If the package is rewritten or replaced, or a sidecar is copied next to the wrong file, the report still gives the stale sidecar's EPSG code, which is wrong. The sidecar should be tied to the exact package it was written for. When the sidecar matches, the report uses its coordinate system as it does today. When the sidecar belongs to another package, the report treats it as if it were absent. Tests should cover both outcomes.

Today the report test writes the sidecar text verbatim next to each fresh empty package and expects crs.epsg to follow that text: 32650 for a plain EPSG SRS, null for a LOCAL_CS, and false when the sidecar is missing, unparsable or has an unknown system. Nothing in the sidecar says which package it describes. The pack side is changing to fix that. The writer reads the finished package back, computes a fingerprint from its size and header, and stores it in a Metadata element. That element has the tie domain and an MDI item keyed by the tie item name. The sidecar reader now receives the package's fingerprint and can compare it with the stored one. This test file needs to pin that behaviour from the report's side.

I'm extending the case table instead of writing a separate test, because the loop already creates one package per case and checks uncompressedBytes and crs. I build a tied template from kSidecarTieDomain and kSidecarTieItem with a "%s" placeholder in the MDI value. Before writing each sidecar, I open the package with OpenPackage, take ReaderFingerprint, and substitute it into the text. The older cases contain no "%s", so they pass through unchanged and keep their current expectations. That also shows an untied sidecar is still accepted, as the plain EPSG case still expects 32650. The tied case must give 32650. A second case carries a fixed foreign fingerprint ("65536 0123456789abcdef") and must read as false, the same as having no sidecar.

Two details need care. The foreign case's text is built with the fingerprint already filled in, and it contains no "%s", so the later substitution leaves it alone. The tied string and the other string are locals that live for the whole loop, so the c_str pointers in the table stay valid. I include package_reader.h for OpenPackage and PackageHandle, and sidecar_tie.h for the constants. ReaderFingerprint returns an optional. Dereferencing it assumes a freshly written empty package always has a fingerprint, which seems reasonable.